The terminal's screen-verb tests and the bounded-input tests fail on a busy or sanitized CI machine even though nothing is wrong. Wall-clock bounds on how fast a command answers trip when the machine is merely slow. The page's scripts get ended by their deadlines. Tests check what a press did before its script has answered, and they run commands against a page that has not finished loading. The tests should still catch a command that is slow in its own work or that hangs, but they should stop failing because the machine is loaded.

Today the screen-verb fixture shows the screen and starts the real-time clock. It never waits for the offers page to load or for its scripts to finish. The test with no-break spaces only calls runUntilIdle after loadHTMLString. Idle does not mean the page's process has answered, though, because the page loads and scripts run in another process. On a loaded machine the loop can go idle while a load or script is still under way. Then the segment, followed and cart checks see stale state.

The press checks have a second problem. A command like a link or button press may return once it stops waiting, while the script it triggered answers later. Checking screen->followed and screen->cart straight after run() is a race. I want to run the loop until the counts reach the case's expected values and no scripts are under way, using app.runUntil. After that the exact equality checks still hold. They still catch a press that did too much, because the wait only asks for at least the expected count.

For loading, I'll add a pageLoaded helper that runs the loop until the page is not loading and WebView reports no loads and no scripts under way. SetUp asserts it, and the no-break-space test uses it in place of runUntilIdle. I'll also set page_script_deadline_ms and page_load_deadline_ms to the shared completion bound from the test-support waits. The scripts on this page stand in for a link or a button, and a busy machine should not get them ended. This matches what is probably happening in the bounded-page test, which relaxes only the script deadline.

The timing tests measure wall-clock time from steady_clock against kAnswerBound: 2 s optimised, 20 s under the sanitizer or without NDEBUG. Wall-clock time mixes the command's own cost with time spent waiting for the CPU. The property I care about is that the command does little work. I'll measure processor time with a WorkTime from test support, which I expect to report milliseconds through elapsed(). That value gets compared with kAnswerBound, and it is also what RecordProperty records. Another option is to scale the wall-clock bound by how long the machine stalled, as the bounded-page test does with MachineDelay. That fits a run-loop-turn bound, but here the command runs to completion in-line, so processor time is the more direct measure.

Processor time alone would miss a command that hangs while blocked, since it burns no CPU. So I'll keep a wall-clock check against a looser bound, ten times kAnswerBound, named kHangBound. That is loose enough for a busy machine and still catches a real hang. The comment on kAnswerBound needs rewording to say it bounds processor time. It should also say that wall-clock time is bounded only so far as a hang would exceed it.

The tests should pin down several things. The fixture's page has fully loaded with no scripts in flight before any verb runs. Each press case eventually reaches its expected followed and cart counts, and its segment index is right. The million-character field input and the unbounded inputs answer within the processor-time bound and the hang bound, with memory growth under 50 MiB as before. Both of the new WebView counters, loadsUnderWay and scriptsUnderWay, need checking to see that they exist as static accessors. The Waits and WorkTime headers need their includes.